The rendering tests check that every bar and space lands on the module grid, but nothing checks that the printed symbol keeps its quiet zone. If a symbol sits too close to its cell edge, or the cell margin is too small for a symbology whose quiet zone is wider than usual or whose pitch is off the device grid (Postnet), a scanner may fail to read the label and no test notices. I want the tests to confirm that each rendered sample has at least its symbology's required white space before and after the bars, at every orientation.

Today ExpectRunsOnTheGrid picks a scan line at `at`, collects the runs along it with RunsAlong, and checks their widths against the module grid. That only looks between the first and last bar. The white on either side is never measured, so a margin that clips the quiet zone would pass. The symbology facts already carry a quietZone with `before` and `after` in modules and a `mils` floor. I can walk in from each end of that same line with IsInk to count the white dots, then compare against the larger of modules times n dots and the mils converted at dotsPerInch. Putting the check inside ExpectRunsOnTheGrid, right after the runs are known to be non-empty, means it reuses the same line for every sample and orientation without a second loop.

The tricky part is reading order. Orientations 1 and 2 run from high coordinates to low, so "before" is the white at the high end there. For orientations 0 and 3 it is the white at the low end. Even orientations scan along x, odd ones along y. I pass DotsPerModule(density, dotsPerInch) as n. Truncating the mils conversion keeps the bound from being stricter than a whole dot.

This check will probably catch Postnet. Its pitch is off the grid, so adding one module of slack to the cell margin gives nothing when encoding.module is zero. CellMarginAlong needs a fixed slack of 11 mils in that case, which is more than a 96-dpi dot. That widens the cell in the Tiles test for a 200-mil quiet zone from 2480 to 2502, and that expectation and its name change to match.